The transient shaper's step tests compare the extreme gain against hand-typed figures: 3.36, 2.18, 0.607, 1.165, 2.22. Each has its own loose tolerance, some as wide as 0.02. These numbers were worked out once by hand. They don't show where they come from, and they can't catch a small drift in the time constants, the warm-up fade or the clamp. The idle-flush test in the chain has the same problem. I want these tests to check against the shaper's documented rule itself, with one tight tolerance, so that a changed constant makes a test fail.

Today the parameterised TransientStep test carries an expected extreme and a tolerance in every StepCase. For a boost it checks the highest gain after a step of 0.5 from silence, and for a softening it checks the lowest. The tolerances differ from case to case: 0.01 for the boosts, 0.02 for the 125 ms warm-up case, 0.002 for the slight softening, and exact for the floor and for amount zero. The chain test TheChainsIdleFlushDoesNotRestartTheWarmUp hard-codes 3.36 with a tolerance of 0.01. All of these are rounded hand calculations. A tolerance of 0.01 or 0.02 on a gain near 2 or 3 leaves enough room to hide a changed time constant or a slightly different fade.

I'd rather derive each expectation from the rule the comments already describe. In continuous time, both envelopes rise as 0.5 (1 − e^(−t/τ)), with τ of 1.5 ms for the fast one and 25 ms for the slow one. Their difference is 0.5 (e^(−t/0.025) − e^(−t/0.0015)). That difference is scaled by the warm-up share, min(1, (silence + t) / 0.25), because the 250 ms warm-up began `silence` seconds before the step. The gain is 1 + amount × that scaled difference, clamped to 0.1 .. 6. I'll add a small helper that sweeps t in 1 µs steps up to 100 ms. It keeps the maximum for amount ≥ 0 and the minimum for a negative amount. That covers the peak at about 4.5 ms after warm-up and the later peak at about 15 ms for the 10 ms-into-warm-up case. The 1 µs grid is fine enough that the sampled extreme is far more accurate than the tolerance needs.

I'm choosing this over tightening the literals. Tighter literals would still be opaque numbers, and someone would have to recompute every one of them by hand after any intentional change. Some of the other files in this change go the same way: the delay duck now states its target and time constant, and ResQ's band frequency is now written as 8.18 × 322^control. Writing the formula into the test documents the behaviour and checks it in one place.

The remaining difference from the shaper comes from its single-precision envelopes sampled at 48 kHz, measured against a continuous curve. I'll use one tolerance of 1e-3 for every case. The clamped cases still work. At amount −6 the minimum is exactly 0.1, and at amount 0 every gain is exactly 1, so the helper returns the same values the old exact checks used. The check that the gain stays on its own side of 1 stays as it is. Since the helper works in double and the amount is a float, I'll cast explicitly. It also needs std::exp, so the test file should include <cmath>.

StepCase loses its expectExtreme and tolerance fields. The instantiation then only lists a name, an amount and a silence. The comments that quoted the arithmetic behind each number, such as 6 × 0.274 × 0.1, get cut back, and the derivation moves to the comment on the helper. That comment keeps the useful headline: 1 + 0.3927 × amount at about 4.5 ms once the warm-up has finished.

The chain idle-flush test compares against the helper with a silence of 1.0 s, which is well past the warm-up. That is the same situation the old 3.36 described. If the idle flush restarted the warm-up, the peak would come out faded well below this value and the test would fail, as intended. The tolerance there also drops to 1e-3. Before relying on that, I should confirm that the chain passes the shaper's gain through without other level changes. The old 3.36 suggests it does.